When creating a multicast group fails partway, after the switch has already allocated the group, the daemon reports -1 but leaves that half-configured, inactive group sitting in the switch. The client never receives its number, so it can never remove it, and such groups pile up. A failed create should leave nothing behind in the switch. If the clean-up itself fails, that failure should be reported as well, after the original error.

Today kel_mcg_create_fn calls fmCreateMcastGroup, then sets FM_MCASTGROUP_L2_SWITCHING_ONLY to FALSE, sets FM_MCASTGROUP_L3_SWITCHING_ONLY to TRUE, and finally calls fmActivateMcastGroup. If any step after the create fails, it calls cleanup with the status and the step's name and returns -1. The group it allocated stays behind. The existing test depends on this: it finds the leftover group in fmsim_mcast_list and removes it by hand. A real client can't do that, because the only way it learns the group number is the successful return.

The fix is to delete the group on every failure after the create. I'll put this in a small helper in an anonymous namespace. It reports the original failure first, then calls fmDeleteMcastGroup and reports that result through cleanup too, so the output keeps the order cause, then clean-up. I'm not reusing the remove command's deactivate-then-delete path, because activation is the last step. A group that failed at any step was never active, so a plain delete is enough. The switch guards deletion of active groups, which makes this ordering matter, and I'll note it in a comment.

The test should check that after each injected failure the switch's group list is empty. It should replace the old "leftover group, remove it" check. One more case needs pinning: when activation fails and then the delete also fails, the output must be both messages in that order, and the status must stay -1. I still need to check that cleanup prints nothing for FM_OK, so a successful delete adds no line.